When a job's To address is invalid but the mail goes out through a list file, the sending step drops the bad To without saying so: the " ★FALSE" trace is not logged and the step's message does not carry "Invalid To アドレス". The same bad address in a direct send is reported. The invalid To should be reported the same way whichever path follows, so operators can see from the log why that recipient got nothing. Direct and list sending should otherwise behave exactly as they do now. MailSend is also too long to follow and should be easier to read.

Today MailSend does everything in one body. It resolves the To, CC and BCC addresses in run.arSMTP and works out whether a list file is in play. It then branches. The direct branch falls back from To to CC to BCC, sends one message and counts it, and sends the copy to the sender. The list branch opens the list file, sends one message per accepted line and then the job's own addresses. After the branch it writes the sending log from okCount and ngCount. When s[8] fails HoldsAt, " Invalid To アドレス" is logged, the To is cleared, and then " ★FALSE" and the message text are set only if listPath is still empty.

That guard is the problem. With a list path, the invalid To vanishes with only the first trace, and the step's message never records it. I want the report unconditional: log " ★FALSE" and set message to "Invalid To アドレス" whenever the To is rejected. The clearing of s[8] stays as it is, so the list send still skips the job's own To and sends to the list, CC and BCC as before. One thing I still need to check is what the rest of MailSend and its callers do with message after a successful list send. The list path never overwrites it, so it will now carry the invalid-To text there, and I want that to show up as a report and not turn a good run into an error.

At the same time I am moving the two branches into helpers in the anonymous namespace, DirectSend and ListSend, and leaving MailSend to choose between them. I am not reshaping the logic while doing it. Each helper keeps its statements and comments and reports through the same references, message, raised and a success flag. The helpers return false exactly where the inline code used to return false from MailSend. For the direct path that means no address at all, or a refusal, or any unsent relay message with raised set. For the list path it means the list file cannot be opened. Keeping the early exits as a false return means MailSend can still skip MakeSoushinLog in those cases. I thought about a richer result type, but a bool plus out-parameters mirrors the old control flow most directly and keeps the change easy to check.

success is now initialised to false. Before, every path that reached the logging code assigned it. With the helpers, a path that returns false never reaches that code either, so the default is only defensive. The relay test on glCommand ("SEND" and "#ALL") stays inside DirectSend. So does the rule that the copy to the sender only counts and never raises. The list loop's held-trace handling, the Gather bracketing and the reset of adminLine stay together in ListSend, so the order of log lines does not change.

The edge cases I watch are these. A direct send with no To, CC or BCC must still return false without setting raised. A refused first message must set raised and skip both counting and the sending log. A relay command whose message is not Sent must do the same. On the list side, a line with a non-plain address must still count as failed and leave only the "invalid address in line" trace. An open failure must still return false with whatever message OpenTextFileRetry leaves. Nothing outside this file should need to change, because the helpers are internal and MailSend keeps its signature.

Tests should pin down the new report. An invalid To combined with a list file (given directly, or through a CC list candidate) should log " ★FALSE", set message to "Invalid To アドレス", and still send every list entry plus the CC, BCC and sender copy. Regression tests should cover the direct fallbacks, refusal versus failure for SEND and for a relay command, the sender-copy counting when senderOwnAddress is not a single address, and the per-line log and counts of a list run.